Snapshots on a server are found by listing schemas whose names begin with "sicherung-". Anyone with access to the database can create such a schema, with any characters in its name. When such a name holds a double quote, the check before going back to that snapshot can run as more than one statement and change data, such as deleting all clubs. A snapshot name taken from the server must always be treated as a name. Going back to a bogus snapshot should simply fail with an error and leave the data untouched.

Today `schemaOf` builds a snapshot's schema reference by putting double quotes around `kSchemaPrefix` plus the name, and does nothing to the name itself. That is fine for names the program makes, but on a server `Snapshots::list()` takes its names from the server's list of schemas. A name containing `"` closes the quoted identifier early, and whatever follows becomes statement text. The check that `goBackTo` runs against the snapshot's tables is exactly where that text would be executed.

The fix belongs in `schemaOf`, because every statement that names a snapshot's schema should go through it. I double every `"` in the prefixed name before wrapping it in quotes, which is the standard way to write an identifier that holds any character. I could instead drop names with quotes when listing, but that only covers the one character I think of, and it hides schemas that really exist. Quoting correctly keeps the name intact whatever it holds. I still need to check whether any other code in the snapshot handling builds a schema name by hand instead of calling `schemaOf`.

The test runs only on a server, since a station's snapshot files are named by the program. It inserts one club, makes a complete snapshot schema with copies of all `kTables`, and creates a second schema whose name, after the prefix, ends a `LIMIT 0` statement and then runs `DELETE FROM VEREIN`. That name has to fit in 63 bytes. The test then checks that `list()` reports both schemas, that `goBackTo(crafted)` throws `Error` because the crafted schema has no tables, and that the club count is still 1.